Several sources, this test file among them, hold lines wider than the project's formatting width. Examples are a one-line `setOnEmergencyExit` override, the `ModelContainer::open` call in `init()`, and the `QTest::newRow` rows in the auto-open data table. Other files also have include blocks that are not sorted. Running the formatter over the tree shows churn in files nobody touched, which hides the real edits in review. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay focused.

In this file, `setOnEmergencyExit` is written as a one-line override that assigns `onEmergencyExit = std::move(callback)`. `init()` calls `ModelContainer::open` with a break that leaves the first line too long. The data function before `autoOpen` has `newRow` chains such as "empty app still wins", "address", "address without scheme" and "address that does not parse", and these run past the column limit. Elsewhere I see the same problem in constructor initialiser lists, `QVERIFY2`/`QCOMPARE` calls and long `std::sort` lambdas. Some include lists (`QSignalSpy`, `QTimer`, `QGuiApplication`, `Snapshot.h`) are also out of alphabetical order. The cause is probably that code was written or formatted against a wider limit than the one the formatter config now sets.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Reformatting only the files I happen to be editing would leave the check failing elsewhere. That is why the change touches many files at once: tests, the app class, the popover widget and the xrandr-based integration test. I won't tune the config to fit the existing code, because the narrower wrapping is what is wanted.

This is whitespace and ordering only, so the main risk is changing semantics by accident. For example, each `newRow` must keep the same name and the same values in the same order of `<<` operands, and the expected `QStringList` columns must stay paired with their rows. Reordering includes could in principle expose a hidden dependency on include order, so everything needs to build again. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing to change.